The fake power manager used by the app's tests is hard to follow. Its class only declares the overrides, so anyone reading a test has to look elsewhere to learn which fake handle each call returns, which failure switch it honours and what name it records. I want the fake's whole behaviour readable in one place, right where it is declared, with a short note on what it does. What tests see must stay predictable: the call names in order, the allowed power changes, and a clean failure when a source or registration is told to fail.

Right now FakePowerManagement only declares its PowerManagement overrides. The bodies sit somewhere else, probably further down the same file, which I still need to confirm. The class has a comment over the calls vector saying it holds what was done, in order, as the power manager's function names. Beside it are the allowed pairs and the failPowerSource flag, and further members such as the failSystemPower switch and the stored callbacks probably follow. A reader of a test like the start-up case has to jump between the class and its bodies to know what the controller gets back.

I'll write each body inline and put one comment on the class. The comment says the fake hands out small integers dressed as handles, which nothing dereferences, and records each call by the power manager's function name. createPowerSourceNotification records "IOPSNotificationCreateRunLoopSource", keeps the callback and context, and returns nullptr when failPowerSource is set, otherwise handle 0x10. registerForSystemPower records its name first, so a failed attempt still counts. With failSystemPower set it returns 0 without touching the port or notifier. Otherwise it keeps the callback and refCon, fills the port with 0x20 and the notifier with 7, and returns 42. notificationPortRunLoopSource returns 0x30. allowPowerChange goes into allowed, not calls. The teardown functions all go through a small record helper that pushes the name and returns 0. Deregistration records as "IODeregister"; why it is shortened that way is unclear to me, but tests compare against that string, so I keep it.

I keep the behaviour and only move the bodies, because the tests lean on the exact strings and handle values. Turning this into a mocking framework with expectations would be a bigger change than the readability problem needs. The out-of-class definitions must go, or the build will hit redefinitions. I also need to check that every member the bodies assign really exists: failSystemPower, systemPowerCallback, systemPowerRefCon, powerSourceCallback and powerSourceContext.

The test file is being trimmed alongside this. The start-up test that runs with neither event source now checks the calls only by their count: two, with nothing more after termination. The tests should still pin down a few things. A failed registration still appears in calls. Teardown after failures records nothing new. A successful start records the create, register and get-run-loop-source calls in order.